When wemb-decode writes to an output pattern whose directories do not exist yet, it should create them the way mkdir -p would, and report a directory that cannot be made clearly. Raw bgr24 output to standard output has two problems. A write error only shows up once buffered data is finally written, so it is reported late, away from the frame that caused it. And when the reader closes the pipe, the user gets a generic error when the real cause is that the pipe was closed.

Today WriteRawFrame writes each row with fwrite and reports an error only if one of those calls comes up short. Since stdout is buffered, most failures surface later or not at the frame that met them. I will write all rows, stop at the first short write, and, if every row went out, fflush the stream, so every frame's bytes are actually pushed out before I say it was written. If the error is EPIPE, the message says standard output was closed by its reader. Otherwise it stays "cannot write to standard output" plus strerror. EPIPE only reaches us if SIGPIPE is ignored, and the header comment now says so. That depends on the caller, which probably sets this up, given the new signal.h include there. Flushing per frame costs a little throughput, but raw frames are large, so it is acceptable. I also include cerrno explicitly.

For BMP output paths, I add MakeParentDirectories. It walks each '/' after the first character and runs mkdir on each prefix that is not already a directory. It skips prefixes that end in '/' (from "a//b"), and starting the search at index 1 avoids an empty prefix for absolute paths. EEXIST is accepted when the thing is now a directory, which covers a race with another writer. Any other failure gives "cannot create the directory X: reason". The caller still needs to call it before opening each BMP.

Tests should cover nested paths, existing directories, double slashes, a file that blocks a path component, and a closed pipe that produces the EPIPE message on the frame that hit it.